Saving the sort order writes two settings, the sort reference and the sort direction, as two separate writes to the configuration file. A power cut or failure between them can leave a half-saved sort order: a new reference with an old direction, or the reverse. Several keys of one section should be saveable so that the file afterwards holds either all of them or none. Each setting should still be checked to read back exactly, and the single-key write should behave as it does today.

Today WriteProfileString checks that the section and key are storable and the value sits on one line. It loads the existing ini, sets one value, saves to bytes, keeps CrLf endings if the old file used them, reloads the bytes to confirm the value reads back unquoted exactly, clears the cache entry and replaces the file atomically. That atomic replacement protects only one key. SetSort calls WriteConfig twice, so there are two file replacements with a window between them.

The code already gives me what I need: one load, many SetValue calls, one Save, one WriteFileAtomically. So I'll generalise the body into WriteProfileStrings taking a span of key/value pairs. I validate the section once and every key and value up front, so nothing is written if any pair is bad. Then I set each value, and after the reload I check every key reads back. WriteProfileString becomes a thin wrapper that passes a one-element array, so its behaviour stays identical. I prefer this over a transaction around two WriteConfig calls because a single rename is the only step that is atomic on disk. The header needs a declaration and <utility> for std::pair. SetSort then passes both pairs in one call, with ConfigPath() and kSortSection.

There is one edge case. If the same key appears twice in the span, the later SetValue wins, but the read-back check compares against both values and fails if they differ. I think returning false there is fine. An empty span would just rewrite the file unchanged. A test should write two keys and confirm both read back. It should also show that an invalid value in either pair leaves the file untouched, and that CrLf endings survive the multi-key write.